The Mercruiser screen keeps three copies of the same English/Spanish text pair. The unit texts define Bilingual and pick(), the live data table defines LiveText and liveText(), and the actuator texts define ActuatorText and actuatorText(). Each one shows Spanish when LanguageCode is Spanish and English otherwise. Since they are separate copies, the null-Spanish rule or the language test could drift apart between tables. I want every Mercruiser text table to use one project-wide bilingual text and one lookup. What the user sees in each language must not change.

At present the unit header declares `struct Bilingual { const char *english; const char *spanish; }` and a free function `pick()`. The source implements `pick()` by testing `ERRORS32::LanguageCode == ERRORS32::Spanish`. It takes the Spanish pointer in that case and the English one otherwise. It returns an empty QString when the chosen pointer is null, which is how "this language has no such text" is expressed. The live data header has the same shape under the names `LiveText`/`liveText`, and the actuator header under `ActuatorText`/`actuatorText`. The field layouts are identical, so the three are really one type declared three times.

I'll include the shared `link/bilingual.h` and switch every field and extern in this header to `unitlink::BilingualText`. That covers kLogInfoCaption, kDiagnosisHint, the DiagnosedFault state and description, the four FaultExplanation slots, both headings, kFreezeFrameHeader, the FreezeFrameValue name and unit, kEraseCaption and EraseOption's caption. I'll then delete `Bilingual` and `pick()`. Calls become `unitlink::bilingual(...)`. I could instead keep `Bilingual` as a local alias and `pick()` as a thin wrapper, which would shrink the edit. But that keeps the local vocabulary alive and invites the next table to copy it again, so I'd rather take the one-time churn at every call site.

The definitions are aggregate initialisers of two string literals, like {"Fault Log Data (Seconds)", "Histórico Datos (Segundos)"}. They compile unchanged as long as `unitlink::BilingualText` is also an aggregate with english first and spanish second. I need to confirm that order in bilingual.h, because a swapped order would silently flip every language. The nested initialisers in kDiagnosedFaults, kFaultExplanations, kFreezeFrameValues and kEraseOptions depend on the same thing.

The rule I must keep is the null one. `openFaultDetail` depends on it: a language without a second explanation line must leave FaultTextSlots[2] empty rather than keep an earlier fault's text. So the shared `bilingual()` must return an empty QString for a null pointer, and it must pick Spanish only for LanguageCode Spanish. Both need checking in its implementation. Empty strings like {"", ""} for unitless freeze-frame rows are already non-null and need no special care.

Other work follows from this. The removed `pick()` body leaves the source file, and every `pick(` in the screen code becomes `unitlink::bilingual(`. That includes diagnosisLines, freezeFrameLines, readLogInfo, openFaultDetail, readHistoric and openErase. The live data and actuator headers lose their own structs in the same pass. Their `liveText`/`actuatorText` definitions and callers, including `noticeText`, probably need the same treatment, and a grep for the old names should come back empty. The build must also link against whatever library provides `unitlink::bilingual`.

A test should set LanguageCode to Spanish and to English and check the strings from diagnosisLines() and freezeFrameLines(). For example, the hint suffix and a padded "Presión Barometrica" row. It should also check that a fault explanation with a null Spanish second line yields an empty slot under Spanish. Another language value should fall back to English.